Several test files that drive the PLAKO program headlessly each repeat the same setup. They select the headless backend, install an idle hook through a void* context, call WinMain, and then uninstall the hook. They find the window by its class and title. They press Ctrl+key as four separate key events, and they convert client pixels to RGB by hand. This copying is noisy and easy to get wrong. The replay test should be written against the shared headless-run helper that the other tests use, and it should keep the same behaviour and assertions.

The replay test currently keeps an HWND in its Session struct. A free function, session_idle, takes a void* context and casts it back to Session. On every idle call it lazily runs FindWindowA("DrawWndClass", "PLAKO Graphics") and returns early until the window exists. When the time lands exactly on a 100 ms boundary and the frame number f is between 0 and STOP_FRAME and has not been taken yet, it invalidates the window and updates it. It then sizes a buffer from GetClientRect, calls headless_client_pixels, and unpacks each 0x00RRGGBB pixel into three bytes before it saves live/frame-NNNNNN.rgb. It also defines ctrl_key locally as four headless key events. The test body wires all of this up through headless_select, headless_set_idle_hook, WinMain with an empty command line, and a hook reset at the end.

The soak test and the fault test are both moving to a common plako_test::HeadlessRun. It offers every_wait, run_program, window(), ctrl(), click() and pixel(), plus a plako_test::ctrl_key helper. Keeping a private copy of all of this in the replay test means yet another spot that knows the window class and title and the hook protocol. So I am replacing session_idle with session_wait(HeadlessRun &run, Session &s). It gets the window from run.window() each time, which means Session no longer needs its window field. The Ctrl+R record and stop steps become run.ctrl('R'). The pixel copying moves into a client_image(window, &img) helper that fills an Image and reports success. Its definition still needs a look: I need to confirm it keeps the same byte order (high byte first, as R) and takes its width and height from what headless_client_pixels returns, or the saved frames will no longer match the replay.

In the test body I give HeadlessRun a block of its own. The every_wait lambda captures run and session by reference, calls session_wait, and run_program() is asserted to return 0. The block matters. The later checks read PLAKO.SCR and compare frames, so the run should be torn down first, the way the old code removed the idle hook after WinMain. I assume the destructor clears the hook, so it probably has to run before the replay part of the test. That is worth checking.

I could have made Session inherit from HeadlessRun, as Soak does. But Session is plain bookkeeping (the done set, the frames set, last_frame), and passing the run in keeps it that way. Also, the old code passed (HINSTANCE)1 while the soak test passed nullptr. run_program hides that difference, so I should check that the program does not depend on the instance handle.

One edge case is the early-return guard. The old hook did nothing until FindWindowA found the window. The new code calls run.window() straight away, so every_wait must only fire once the window exists, or window() must find it reliably. Otherwise the first InvalidateRect or the record step could get a null handle. I should look at how HeadlessRun handles waits before the window is created. The step schedule itself does not change: record at -1, the clicks at frames 5, 10, 40, 155, 158 and 160, the key press at 152, stop at STOP_FRAME and quit at STOP_FRAME + 1.

The existing assertions should pin this down without new ones. They check that script_ticks of PLAKO.SCR equals STOP_FRAME + 1 and that the recorded session replays pixel for pixel against the live frames. If client_image or window() behaved differently, frames would go missing or their bytes would differ, and the comparison would fail.